The replay runner always starts the game's 32-bit millisecond clock at 0. A real machine's clock wraps after about 49.7 days and turns negative after about 24.8 days, so we have no way to check that the game behaves the same when a stage is played across those points. I want the runner to let me choose the clock's starting value on the command line. A stage solution played across the wrap should then give the same pictures, trace and end state as one played from 0, apart from the clock readings themselves.

Today the runner calls headlessReset, which sets the virtual clock to 0, and nothing in the options can change that. The game only ever sees time through osNowMs, osSleepMs and osCalendarSeconds. A replay therefore never reaches 2^31 or 2^32 ms, and any code that subtracts clock values the naive way goes untested. The headless sound device is an example: it uses osNowMs() minus startMs widened to 64 bits, which breaks at the wrap. I am moving such subtractions to a modulo-2^32 helper in the os header. The runner's part is to expose the start value.

I am adding a clock-start option to the Options struct and the usage text. After headlessReset, the runner hands the value to a new headless call. Reset has to come first, because it zeroes nowMs. I parse the value with its own parser and not parseNumber. parseNumber caps values at 100000000 and returns int, but this value needs the full uint32_t range up to UINT32_MAX. strtoull accepts a leading minus and negates the result, so I reject '-' explicitly, along with empty input and trailing junk. The default of 0 keeps existing runs unchanged.

One side effect needs care. osCalendarSeconds currently derives from nowMs, so save files would depend on the start value. It has to count slept time since the reset instead. The test should run the same stage solutions from 0 and from just below 2^31, at points where timers, a burning fuse or a held switch straddle the turn to negative. It should compare state, trace and picture hashes with nowMs stripped, and check that the final nowMs equals the start plus the elapsed time, modulo 2^32.